The app tests check which of the main window's buttons are enabled by writing one EXPECT per button. The blocks are long, some list only part of the set, and a failure names a single button. The tests should state the full expected set of enabled buttons in one readable check.

In the tree test, selecting "Borrows" is followed by seven separate isEnabled expectations, one per button on TDlgSndRecMain. Other test files repeat the same pattern, and some check only three or four buttons, so a button that should stay off can go unchecked. When one of these fails, the message names only that button, not the window's whole state. I want a shared helper that lists the enabled buttons by name, without the "btn" prefix, in a fixed top-to-bottom order. Then each check compares against a single string such as "Exit Rec CompressAndUpload".

A vector of booleans is another option, but a string of names reads well at the call site and makes a mismatch easy to see in the failure output. Keeping the order fixed is essential, or the comparisons become unstable. The catalogue tests' AllEnabled helper can become a constant holding the full list, compared with the same helper. Each converted case should pin down the complete enabled set, not just the buttons it happens to care about.